Several widgets need a semibold or bold version of one of the ChatFont text styles: the wide button's title, the beta mark, the sidebar "설정" settings button, the friend list's section headers, the unread badge and a checkable tab-like button. Today each of them builds that font on its own, by copying a ChatFont style and raising its weight afterwards. The ChatFont styles should let a caller ask for a weight directly. The per-widget helpers would then go away, and the weighted fonts would be defined in one place.

In this button, an anonymous-namespace helper `titleFont()` copies `ChatFont::body()` and sets the weight to DemiBold. `sizeHint`, `minimumSizeHint` and `paintEvent` all call it, both for `QFontMetrics`/`QFontMetricsF` and for `painter.setFont`. The same pattern appears as `markFont`, `settingsFont`, `headerFont` and `badgeFont` in other widgets. The badge uses Bold rather than DemiBold, and one toggle button raises `body()` to DemiBold only when checked. `ChatFont` already routes everything through `scaled(factor, weight)` with a Normal default, and `headline()` uses it with Bold. The weight just isn't exposed to callers.

I'll give `body`, `subheadline`, `footnote`, `caption`, `caption2`, `title2` and `title3` a weight parameter and pass it through to `scaled`. I'd rather do that than add separate "semibold" variants, since the badge needs Bold and the toggle picks its weight at runtime. I assume the header declares the parameter defaulting to `QFont::Normal`, so existing no-argument calls keep working; I need to check that. `headline()` stays fixed at Bold.

Here, each `titleFont()` call becomes `ChatFont::body(QFont::DemiBold)` and the helper is deleted. The title-width computation still takes the ceiling of the fractional advance, so the button doesn't elide its own title at a fixed size. The sizing result must match what the helper produced, because measuring and painting have to use the same font. A test should confirm that `ChatFont::body(QFont::DemiBold)` has the same point size as `body()` with only the weight changed. It should also pin down that `WideButton::sizeHint()` is unchanged for a sample title.